The main window test file does not match the project's formatting style. The main window header sits alphabetically among the other includes instead of first, and two assertion lines run past the formatter's column limit. The file should come out of the formatter unchanged, so that format checks pass and later edits carry no unrelated whitespace noise.

The test drives the main window through its menus and file commands. Its include block lists "mainwindow.h" in plain alphabetical order between "importerloader.h" and "modalanswer.h". The formatter probably treats the header of the class under test as the main include and wants it first. Two lines are also too long for its column limit: the QVERIFY that checks the "Current file was created by an older" notice after Save, and the QVERIFY that writes the three-point CASS data file in importReadsACassFileIntoTheRoad. Other files in the project are being reflowed the same way, for example the codec warning and the open-file dialog call, so this is a formatter pass rather than a hand-picked style.

I will move the main window header to the top and let the formatter break each long QVERIFY after its opening parenthesis. I won't reword the strings or split them into variables, because the messages are compared against what the dialogs print. Moving the header first also checks that "mainwindow.h" compiles without the headers that used to come before it. If it fails, the fix belongs in that header. There is no change in behaviour to test. The test should still build and pass, and running the formatter over the file should report no differences.